On banjo-like tones, where the fundamental is weak beside its partials, the live tuner reads the note an octave or more too high. The live reading should land on the true fundamental by default, with a way to switch that correction off. The tuner also needs to know whether the current captured block holds one steady note, judged once per block, however often the display polls.

Today frequency() copies audioData_ and audioDataLength_ under audioMutex_ and runs getFreqFromBuffer on the copy outside the lock. It then stores refinedFrequency_ and returns the raw harmonic-sum estimate. The estimator can now move that estimate down to the fundamental by reading the transform it has just built. So I call checkOctave right after getFreqFromBuffer, behind an octaveCheck_ flag that starts on. It has to run before refinedFrequency() so that the refinement starts from the checked bin. A length of 0 still returns 0 early, with nothing checked or judged.

The steady-note judgement is harder. The tick calls frequency() about three times per block, and comparing a block with itself would always look steady. So setAudioBuffer bumps a blocksStored_ counter under the lock, and frequency() snapshots it together with the data. The judgement runs only when that count differs from blocksJudged_. Both counters start at 0, and the first stored block makes the count 1, so the first block is judged. While capture is paused, the repeated block is not judged again. audioDataLength_ is in bytes, so the span I pass holds length / 2 samples. I still need to check that observe in SteadyNote takes a span and a double.

Tests should pin down that a weak fundamental reads at the lower octave with the check on and at the partial with it off. They should also show that repeated calls on one block leave the steady state unchanged.